The inversion dialog shows a "深度系数" (depth coefficient) field, but an inversion takes its depths from its layers, so the coefficient has no effect there. It misleads users into thinking it matters. The field should appear only in the relative section's dialog, not in the inversion dialog.

Right now SectionFields always adds the depth coefficient field in its grid row (row + 5, column 3), and Take always reads depthCoefficient_'s text. InversionDialog builds its fields with SectionFields(this, grid, 6, true), so it gets the field even though its depths come from its layers. I'll add a trailing bool, withDepthCoefficient, defaulting to true so the existing callers keep the field. I'll also initialise depthCoefficient_ to nullptr, the same way spacing_ already works. InversionDialog then passes false.

Take can't dereference a null field. When the field is absent, it should fall back to DefaultSectionFieldTexts().depthCoefficient, the same text the field would start from. That way SectionSettings still parses and the value stays as it was. The header comment should say this. A test should open the inversion dialog and check that no QLabel reads "深度系数".